Some lines in the sources run past the project's column limit and are wrapped inconsistently. Examples include the call to the save-defaults prompt in `saveCustomDefaults`. Bring the code in line with the formatting style used elsewhere so the code reads uniformly and whitespace churn stops appearing in reviews. Behaviour must not change.

In `saveCustomDefaults` the `ui.question` call carries the Chinese prompt, the title, `Buttons::YesNoCancel` and `Icon::Question` on its first line, which pushes that line too wide. `Answer::Yes` sits alone on the continuation line. The fix is a pure rewrap: move `Icon::Question` down next to `Answer::Yes`, align the continuation under the opening parenthesis, and leave the strings and arguments untouched. The other files get the same treatment, with one-line function bodies expanded, long calls split, and the nested ternary in `CliPrompts::question` aligned. That suggests the whole tree is being reformatted to one configuration rather than fixed by hand case by case.

Because only whitespace moves, there is no new behaviour to test. I still need to make sure no string literal is split or altered. The prompt text is checked verbatim by tests through `RecordingPrompts`, and those tests should keep passing as they are.